Giving a packed row's value vector back to the spare pool is slower than it needs to be. Every value is tested for being a text, even though a packed row's values are each of their column's kind. Recycling rows should cost only a touch per text column plus a plain overwrite of the rest. A vector of the wrong size should never be kept for reuse.

Right now giveBackValues walks every value in the released vector. It checks isText on each one, assigns a fresh Value to texts and construct_at's the others. That branch runs per value for every row given back. But these rows are packed, so each value has its column's kind, which means texts can only sit in text columns. I'll keep the text fields in Meta as textFields and release texts only at those indices, still checking isText in case a value there is Null. Then I construct_at across the whole vector. I also stop keeping a vector whose size isn't the field count, since the indices would be wrong for it.

This relies on rows only reaching here after packing. packLoose needs a look: a row whose kinds don't match keeps its own values, and addRowKeptAlive should leave the values untouched until finish. textFields also has to be filled wherever Meta is built. A test should give back rows with texts in text columns, then reuse them and check that they come back as all Nulls with no leaks. It should also check that an odd-sized vector is dropped rather than kept.